The records the signing station files (the document body, the B and E records for each signed document, the day's C and D records, and the S file built from them) are written with whatever permissions the process normally gets. That can leave them open to other local users. These files, and the answers handed back to the business program, should be created so that only the owner can read or write them. This should hold on first write, on replacement, and for copies.

At the moment, WriteDocumentRecords files A with writeFileExclusive, keeping any body that is already there, and files B and E with writeFileReplacing. WriteDayRecords replaces C and D, and BuildSFile writes the S file exclusively and then checks that it exists. None of these calls passes a mode, so each file gets the default permissions. The helpers in the platform files layer probably already accept a mode argument, since the tests there check that copyFile leaves a result at kOwnerOnlyMode. So the plainest fix is to pass kOwnerOnlyMode at every write site, not to tighten each file's permissions once it has been written. A chmod afterwards would still leave a window where the file is open, and it would have to be repeated everywhere a file is written. The answer writer in the station code needs the same treatment for WriteAnswer and the staged copy in StageAnswer, and it also bounds the staged name, because the answer's own name may already be at the length limit.

One edge case to keep in mind: when A already exists, the exclusive write fails and the existing file is kept with whatever mode it had. Only newly created bodies pick up the restricted mode, and the same goes for an S file that already exists. Tests should check the resulting permission bits (perms::all equal to kOwnerOnlyMode) after a replacing write, an exclusive write and a copy, including for the longest allowed file names. Whether the helpers apply the mode when they replace a file that already exists still needs a look in the platform code.